The loading test defines its own equality operators and gtest PrintTo printers for ObjVector and ObjFace. Other test files that compare loaded records need the same helpers. If each file keeps its own copy, the copies can drift apart, and linking them together risks duplicate symbols. The comparison and printing should live in one place that every test can use.

This test file defines non-inline, global operator== and PrintTo for ObjVector and ObjFace. Face equality compares all four slots of vertex, normal and texCoord, and the face printer writes each group in braces. These are ordinary external functions. If another test source copies them, the two copies define the same symbols, and the link probably fails or breaks the one-definition rule. I want to move them into a shared header, ObjRecordComparison.h, and include it here. Inside a header they need to be inline, or declared there and defined once in a matching source file. They also have to stay at global scope, beside the types, so that argument-dependent lookup still finds them for EXPECT_EQ and gtest printing.

The behaviour has to stay exactly the same. Faces compare all four indices in each group, and vectors use exact float equality. The existing assertions in this file should then pass unchanged. The <ostream> and <cstdint> includes here may no longer be needed, but I'll leave them alone for now. Any other test that adds its own copy should switch to the header too.